Applying a security descriptor to a file by name currently runs the name through the general path-translation wrapper rather than the Windows API taking it as given. That couples the security code to that layer and may change the name. It should pass the caller's name through unchanged.

Today `SetFileSecurityByName` builds a `SystemPath` from a `NativeName`. It passes the wide name only if it is non-null and non-empty, then calls `SetFileSecurityW` when `path.Wide()` is non-null and otherwise `SetFileSecurityA` with `path.Narrow()`. The selection rule is simple, so the wrapper adds little here beyond whatever translation `SystemPath` applies. I would rather the security routine use exactly the name the caller gives than depend on that translation and on the headers it needs. The direct approach keeps the same rule: prefer the wide name when it is present and non-empty, otherwise fall back to the narrow one.

I plan to call the two APIs directly, casting `WideChar` to `wchar_t`. That probably assumes both are 16-bit on Windows, and I should confirm this. Once `SystemPath` and `NativeName` are no longer used, I can drop the `native_calls.hpp` and `system_path.hpp` includes, after checking that nothing else in the file still needs them. A test should pin three cases: a non-empty wide name goes through the wide call, and both a null wide name and an empty wide name fall back to the narrow name. The requested information bits stay as they are, including the SACL flag when `withSystemList` is set.